Several helpers that build strings with Python's %-formatting keep going after the formatting step fails. They still look up modules, create strings or index lists while an exception is already pending, and only then check everything together. This can replace the real formatting error with a different one and breaks the C API rule against calling into Python with an error set. Each helper should stop as soon as formatting fails, so the original exception reaches the caller.

In `parse_time`, `compile_line_pattern` and `convert_bytes`, the result of `PyUnicode_Format` is stored and not checked. The code then calls `module_attr("time")` or `module_attr("re")`, builds strings through `str(...)`, or runs `PyObject_GetItem(lst, idx.get())`, and only after that tests all the results in one combined `if`. If formatting fails, those later calls run with an exception already set. That goes against the CPython contract, can trip assertions in debug builds, and can overwrite the original error. An import or lookup failure, or an `IndexError` from the unit list, could then replace the real `TypeError` or `ValueError` from the format. So the combined check hides the cause and is also technically wrong.

My fix is to return an empty `Ref` right after each `PyUnicode_Format` call when it yields null, before any further API call. I also give the module lookup its own early return. The remaining combined checks stay as they are, though each second member is still created by a Python call that runs even if the first has failed. I could instead clear the error and set a new one, but that loses information; returning at once keeps the first exception. Other helpers in this file and in the other changed files may follow the same combined-check pattern, so those still need a look. A test should pass a format argument that makes formatting fail, for example a non-numeric value to `convert_bytes`. It should then check that the raised exception is the formatting error and not an `IndexError` or some other later failure.